When someone types a search word one character at a time, each keystroke already asks only the rows the previous keystroke found. Each of those rows is still searched again through every column, even the columns where the shorter word was not found. For one-word searches, typing on should skip that wasted column work so the search box stays fast on large tables, and the results must stay exactly the same.

Today `DbQuery::searchRows` keeps the last search, the store's edit count, the candidates, and the matched rows as a plain `RowBits`. When the new search narrows the old one, it ANDs the asked rows with those matches. Then it runs the search fresh over every column in `searchColumns()`. For a single, non-excluded word that is typed on, a row the shorter word first hit in column k cannot be matched by the longer word in any column read before k. So those earlier columns are wasted reads. To skip them, the search needs to remember, per column, where each row was first found. That means keeping the whole `TableSearch::Matches`, not just its rows, and passing it back to `run` when `typedOn` holds.

The per-column record is only valid for the same column list. So I store the last columns too and compare them; this is why `SearchColumn` needs an equality operator. I also compute `searchColumns()` once and reuse it. The previous matches are read while the new search runs, so `m_lastMatches` must be replaced only after `run` and `rowList` finish. `run` itself falls back when sizes don't line up. A test should type queries out character by character, feeding each result into the next keystroke. The final rows and names must equal a one-shot run, and the test should check that many keystrokes really took the typed-on path.